Symbol names should count as equal when they differ only in ASCII letter case, and other code (such as the tree listing) needs one shared way to check that instead of its own copy. Also, creating a symbol ref should put its bytes straight into arena memory, not into a separately allocated vector object.

Right now NewSymbolRef allocates a std::vector<uint8_t> through New, sized strlen plus 5. It stores the big-endian SymbolHash in the first four bytes and copies the name with its terminating NUL after them. The ref then points into the vector's buffer, so a whole container object exists only to hold those bytes. I want to take length + 5 bytes from CurrentArena().MakeArray<uint8_t> instead and pass length + 5 as the size directly. The byte layout stays the same, and the <vector> include can go. I should check that MakeArray gives arena lifetime that matches what the vector had.

For the comparison, I'll add a case-insensitive equality that walks both strings with the FoldCase from the header, which folds only A-Z to a-z. It ends by checking that both strings ran out together, so a prefix is not equal. SymbolHash folds the other way (a-z to A-Z), but both touch only ASCII letters, so names that compare equal also hash alike. Tests should cover: "Foo" equal to "fOO"; "foo" not equal to "foob"; '[' not equal to '{', since non-letters are not folded; and a new symbol ref holding the hash, the name, the NUL, and the length strlen + 5.